The header of the rebuild-command code exposes two helpers, one that quotes a word for a POSIX shell and one that builds the words for a cmd.exe line. Tests call them directly, beside the one entry point that builds the whole rebuild line. The quoting rules should be documented and reached only through that entry point. The tests should check the finished line, the shell it is meant for, and any refusal, so that the quoting and the line can no longer drift apart.

Right now the header declares shell_word, which takes a needs_bash flag, and cmd_words, which returns a bool and fills in words and refusal. Both are public next to rebuild_command. Three tests call these pieces by hand: the two quoting table tests and the RebuildLine test that runs the line in sh, bash or cmd. The RebuildLine test prefixes "corvane" and joins the words itself. If rebuild_command ever joins words differently, those tests would still pass while the real line broke.

I'll make the two helpers file-local, in the unnamed namespace, and move their documentation into the comment on rebuild_command. That comment should say that bash's $'...' form makes the line one for bash, and that a cmd refusal leaves the line empty and sets refusal. The tests then call rebuild_command with seeded false and seed 0. For a POSIX shell I expect the line "corvane " followed by the word. Whether the quoting needs bash now shows up as command.shell being REBUILD_BASH or REBUILD_SH. For cmd the line is "corvane" followed by the words, since each word already carries its own leading space. A refused argument, such as a newline, a tab, DEL, U+0085 or a lone surrogate, must give an empty line and a non-empty refusal. The run test uses command_interpreter() and checks that the shell is REBUILD_CMD on Windows and REBUILD_SH elsewhere. While I'm in the source file, I'll replace the local printable_length with the shared printable_character. That helper probably needs its definition checked to confirm it treats control characters and surrogates the same way.